The window front end keeps its own private record of what its texture last showed, plus its own rules for which blink phases and cursor states are visible. Other VGA front ends need the same change detection. It should live with the VGA code so they can share it, and the window should redraw exactly as it does now.

Today the header defines `WindowShown`. It holds a `valid` flag, copies of `pc.screen` and `pc.dac`, the cursor start, column and row, and the last `VgaBlink`. The window code fills and compares it through `same_as_shown` and `remember_shown`, reading the `pc` globals directly. `cursor_shown` and `visible_blink` treat a phase that nothing on screen shows as lit, so it never forces a redraw. `window_next_wake_ns` repeats that reasoning to decide whether to wake at all. None of this is window-specific, so I am moving it into `platform/vga_changes.h` as a drawn-state type with same, remember and next-visible-change helpers. I pass the `VgaText` and blink into them rather than leaving them tied to `pc` globals.

The window then only holds that drawn state in `shown`, and `vga_raster.h` no longer needs including here. I still need to check whether `vga_changes.h` pulls in what the raster call in the window code needs. The edge cases must survive the move. A fresh, never-drawn state must compare unequal so the first frame draws. The next-wake helper must still return -1 when nothing blinks and no cursor shows, and the window code keeps scaling a nonnegative result to nanoseconds. Tests should confirm the first frame draws and idle screens sleep. A window-edition test that resizes with `--aspect` and checks that the picture stays centred at the largest integer scale also guards that re-rendering after resizes still works.